Loading a large mind peaks at too much memory. Sentence index entries and the word ids a batch holds before its postings take more room than they need. Peak memory should drop, and everything should still load and be found as before. An entry whose position is beyond what 32 bits hold should still be kept and should sort after all the others.

Today an IndexEntry keeps its position as a public std::size_t. PositionIndex::Build, ReorderForSave and SentenceSearch::Update read the field directly. The position index test puts one entry at SIZE_MAX and expects to find it there. I want an entry to keep only 32 bits of position, behind an accessor and a setter, so every reader calls position() and ReorderForSave moves an entry through the setter. Alongside this, the batch word ids in SentenceSearch become LEB128 codes, with the reserve sized by the longest code.

I could reject positions that don't fit in 32 bits, but such positions probably mark entries that lie past the pairs. So I clamp instead: anything beyond 32 bits is stored as UINT32_MAX, the last position, and keeps its order relative to every other entry except those already at UINT32_MAX. The remaining callers should still get a look for code that compares against SIZE_MAX or writes the field. The test should show that an entry at UINT32_MAX and one given SIZE_MAX both answer at UINT32_MAX, in entry order. It should also show that UINT32_MAX - 1 finds nothing, and that the near and far lookups still agree.